When a settings problem (such as a blank Azure region) opens only the affected tab's settings panel, switching to another tab leaves the Settings button and menu entry checked even though that tab's panel is hidden. Pressing it there then hides the open panel instead of showing this tab's one. On every tab, the button and entry should show whether that tab's own panel is visible. One press should show that panel, and panels on other tabs should be left as they are.

Right now the check state of the settings action is global. The toolbar follows it through QAction::changed and setSettingsShown. A settings problem can open a single page's panel, for example the credentials box opening only the Azure panel. After that, the check mark stays on when the user switches to a tab whose panel is hidden. A press there toggles the action off, which hides panels instead of showing the current tab's one. What the action displays is out of step with the page.

I'll connect to the tab widget's currentChanged signal. In the handler I set the action's checked state from whether activePage()'s settingsPanel is hidden, and I set the toolbar button directly. setChecked is wrapped in a QSignalBlocker. Without it, toggled would fire and the normal show/hide logic would change the other tabs' panels. Because the blocker also suppresses changed, the toolbar has to be updated by hand.

The test should open only the Azure panel, then switch to the first tab. It should check that the button and action are unchecked and that one press shows the Argos panel. Switching back should show the button pressed over the still-open Azure panel. A press there should then hide both panels.